The joining-table test spends three separate declarations on scratch buffers that exist only to be handed to composeTargetPath, and only one of them is ever checked. I want the loop body shorter, with the same checks and the same failure message.

For each row, the loop sets scriptedCodePage. It then declares parentCopy, nameCopy and targetPath as TextBuffer locals and passes them to composeTargetPath. It expects the call to return true and compares targetPath with the row's target, reporting the code page and parent on a mismatch. The two copy buffers are never read, yet each takes its own named line. I plan to fold all three into one array of three TextBuffers, with a short comment giving their roles in argument order. The result is then read from the last element.

I could hoist the buffers above the loop to save even more. I don't want to, though: each row would then start with whatever the previous row left behind. Keeping the array inside the loop gives every row fresh buffers, just as the separate locals do now.

The main risk is the order. The comment, the indices passed to composeTargetPath and the element read for the comparison must agree, so the check has to read copies[2]. composeTargetPath is called the same way, so no other code needs to change. The test still pins down that every row composes successfully and yields exactly its target path, and the failure message keeps naming the code page and parent.